In a window lower or narrower than the design, the main window's client area handles space badly. The picture gives up height, but then the whole area scrolls, so the picture can slide out of view. Showing the data-set browser makes the area taller, so more scrolling is needed to see it. A narrow window gets a horizontal scroll bar. I want the picture always whole in sight, taking a fair share of a low window. The browser over it should stay whole too. A control that takes the focus should never end up hidden under the picture. Common sizes like 640×480 and 800×600 should need no horizontal scrolling.

At the moment the client area inside the scroll area has a fixed minimum. `placeControls` stores `designMinimum_`, which is the design client size less the extra status-sentence lines. `fitClientMinimum` subtracts two thirds of the picture's design height from that, unless the browser frame `Frame_DataSet` is visible, in which case it subtracts nothing. `growWithClient` runs on every client resize. It stretches `List1` and `Picture1` to the client's width, and it stretches the picture down to the client's bottom less the design margin. The picture therefore belongs to the scrolled content. Once the window is lower than the reduced minimum, the picture scrolls away with everything else. Showing the browser raises the minimum, so the area scrolls even more. The minimum width is the full design width, so any narrower window gets a horizontal bar.

I want the controls to scroll while the picture does not. In `keepPictureInSight`, I'll place the picture in client coordinates at the current scroll offset plus the viewport height, less the design margin below it and less its own height. Its height is the larger of two values. One is what the viewport leaves between the design top and bottom margins. The other is the smaller of `pictureHeight_` (the design height less the sentence lines) and half the viewport. The client's minimum height becomes the design top plus that height plus the bottom margin. Scrolled to the end, the picture then sits in its design place below the controls. Keeping the picture as a child of the client, rather than moving it outside the scroll area, keeps the widget tree and the layout code as they are. The cost is that the picture has to be repositioned whenever anything moves. So I'll call the function on client resize, on viewport resize (the viewport needs the event filter), and on `valueChanged` of both scroll bars. I'll remember the scroll area in `scroll_`.

For width, the minimum becomes the list's left edge plus a third of its design width plus the right margin. That way the list gives up width before a horizontal bar appears. I'll only call `setMinimumSize` when the value actually differs, so the resize handling does not re-enter itself.

The browser is a separate problem. It lies over the picture's left part. Rather than making the client taller for it, `foldBrowserInto` will move `Frame_DataSet` with the picture. When the picture is shorter than the frame's design height, the frame and its `Dir1` and `File1` lists shrink by the difference and scroll their names instead. This makes the show/hide event filter on the frame, and `fitClientMinimum` itself, unnecessary.

Focus is the remaining issue. A control that takes the focus in a low window may sit under the pinned picture. I'll connect to `QApplication::focusChanged`, and `revealAbovePicture` will scroll down by however far the widget's bottom reaches past the picture's top. It skips null widgets, widgets outside the client, the picture itself, and anything inside the browser frame, since that moves with the picture anyway. Because this connection is on `qApp`, the destructor must disconnect it alongside `picture_`. Otherwise focus moving between controls as they are torn down would scroll a client area that is being destroyed. The header needs the new members, with `scroll_` and `pictureHeight_` replacing `designMinimum_`, plus the `QScrollArea` include, and the source file needs the `QScrollBar` and `QApplication` includes.

The test should run at 640×480, 640×600 and 800×600. At each size it should check that there is no horizontal scroll bar, that the picture lies whole inside the viewport, and that the picture is at least a third of the viewport high. Focusing `Command2` must leave it in sight and above the picture's top. Scrolled to the maximum, the picture stays in sight, and `Frame2` and `List1` lie clear above it. Showing the browser through `Option_DataSet` should make it visible. The test should probably also check that the browser fits whole in the viewport.